Settings files that users edit by hand are not always UTF-8. Some editors save them as UTF-16 with a byte-order mark, little- or big-endian, and some files use a carriage return alone as the line end. Today such files are not read properly: a UTF-16 file is taken as 8-bit text, and a CR-only file is treated as one long line, so every value is missing. The same settings should read identically in every common encoding and line-end style, including characters outside the basic plane, so users get their settings back whatever editor saved the file.

Right now `Document::parse` only recognises a UTF-8 byte-order mark. It strips the mark and picks UTF-8 or Latin-1 by validating the bytes. It then splits on '\n' and chops a trailing '\r' to record a CR LF end. A UTF-16 file starting with FF FE or FE FF goes through the same path. Every character comes with a NUL byte, so decoding probably yields nothing usable. A file whose lines end in CR alone has no '\n', so it becomes a single line, and the section header and keys are never found.

I split parsing by the leading bytes: a UTF-16 mark in either byte order leads to a UTF-16 path, and everything else keeps the 8-bit path. Line splitting becomes one routine templated on the unit type, so bytes and 16-bit units share the rules. CR LF counts as one end, LF and CR alone each count as one, and a last line may have none. I prefer this to converting UTF-16 to UTF-8 up front, because the document must still know its encoding so that writes can keep it. The write side and the handling of damaged UTF-16 need their own work and tests, which go alongside.

For reading, I want one table-driven test that feeds the same settings through UTF-8 with CR LF, UTF-8 with its mark and CR alone, UTF-16LE with CR LF and with LF, and UTF-16BE with CR alone. The text has a leading comment and a key written with spaces around the '=', and a value with an accented letter and an emoji. In UTF-16 the emoji becomes a surrogate pair, so decoding has to join the two units. A small local helper builds the UTF-16 bytes from each QChar code unit, mark first. Each case checks the integer, the string, the section list and the section's key list, with `SCOPED_TRACE` naming the case.